The settings code shows its own error and notice boxes through the desktop, so settings can't be used or tested without a fake desktop. Settings should instead report how a load, save or folder creation went, and start-up should turn those results into message boxes, in order, and carry on. The message box description should live with the core logic, not the platform layer. The rules for how draining the event queue updates the last object and the mouse-move count also need to be written down.

Today the command tests compare shown boxes against platform::MessageBoxRequest with platform's icon and button enums, and they include core/command_routines.h. Once settings stop taking a desktop and return outcomes such as LoadOutcome, SaveOutcome and an uncreatedFolder flag, the decision about which box to show moves into core start-up code. It makes sense for the request type and its enums to sit in core too, so I am moving them there and updating this file's expectation for the empty-grid export box to core::MessageBoxRequest. The command_routines include is probably no longer needed here, and I'll check that the build agrees.

I could keep passing the desktop into ResolveSettingsPath and LoadSettings, which is what the code invites. But then every settings test needs a fake desktop just to see one title, and start-up cannot control the order of its messages. Returning outcomes lets start-up show a folder error before the preferences-file error and still go on, which the start-up tests check.

While I'm in the command tests I also want to pin down how events are taken. After clicking OptionMd5, I queue a menu event and a mouse move and run DrainEvents. The queue must end up empty. lastObjectId should become ItemCopyText even though that event is thrown away. The drained movement must not raise mouseMoveCount. Two mouse moves queued one at a time should bring the count to 2 without changing lastObjectId. A click on TabPanel then resets the count to 0 and records TabPanel.